A matrix that is viewed without its entry check, such as one made by sp_view_buffer, can hold index entries that point outside the image or sinogram they address. The group sweeps (sp_all_inprod, sp_all_inc, sp_all_dec, sp_all_norm2) and the row-subset projectors read and write through those entries without testing them. They can touch memory far past the vector. These calls should notice such a matrix, change nothing out of range, and fail with the same message reading gives. The message should be printed once, even when the work runs on threads.

Today each public sweep runs sweep_check, which tests the arithmetic fields, start and inc, then loops over groups k = start, start+inc, ... below ngroup. In the inner-product case the template inprod_sweep does the loop and batches up to kBatch groups. Nothing tests the index entries of a group before Group(sp, k) or batch_sum reads through them. The loader's whole-matrix check is what normally keeps them in range. A matrix viewed without that check skips it, so out[g.ix[e]] and in[g.ix[e]] can land anywhere.

I could run sp_check_index_range at the top of every public call. But that means a full pass over the index on every sweep, and these sweeps repeat many times per reconstruction. What I'll do instead is test each group just before I use it. group_in_range takes one vector maximum, entries_below, over the group's entries, and the sweep then reads those same entries from first-level cache. Every visited group is tested, and that includes groups the support rule or a zero in[k] skips. That way a sweep over all groups covers every entry, and the result doesn't depend on coefficients.

The threaded drivers decide the shape of the code. A thread must not print, and which thread hits a bad group first isn't deterministic. So the loops move into internal sp_kernels functions (inprod_sweep, inc_sweep, dec_sweep, plus proj_rows and back_rows in the projector file). Each returns false silently. Its caller then reports once through report_entries. That function reruns sp_check_index_range so the message names the first bad entry the way reading does. If that check somehow passes, it fails with a "bug:" message. The threaded driver gets a per-thread flag array and reports after the joins. sweep_check moves below the templates, and I keep it only for the public entry points. The power validation (Exit on a power other than 1 or 2) stays in the public functions. The internal inprod_sweep just treats anything other than power 1 as the power-2 case. sp_all_norm2 becomes inprod_sweep with power 2 and beta 0. The template gets renamed inprod_terms so it doesn't clash with the new member.

There are edge cases. In inprod_terms a group may already be queued in the pending batch when a later group fails. Returning false then leaves up to kBatch−1 groups whose inner products were never stored. That's acceptable, because the call fails as a whole. But any earlier out[k] writes, including beta==0 zeroing of absent groups, have already happened, so the output is only partly written. Tests should expect an error, not untouched output. In back_rows, the weighted product into work is still computed for the whole row block before the groups are tested. That's fine, since work is indexed by i, not by entries. I'm folding the three weighting branches into a single loop that picks c per entry, so there's one test site.

entry_range casts sp_index_range to uint32_t. That's sound because a matrix that passed sp_check_layout has a range below 2^31. The test is a strict "below range", so an entry equal to nx·ny (rows) or nb·na (columns) counts as bad.

A test should build a viewed matrix with one entry at exactly the range, in a group whose support is zero for column grouping. Every sweep and both subset projectors should then fail with the reading message, printed once, and never write out of range. Threaded calls should print the same single message no matter the thread count. A valid matrix must give bit-identical results to the current code.